The no-replace rename reports its outcome through its own result type. That type carries a status enum with done, targetExists, notPossible and failed, plus an errno field. Nearby code such as temp-file creation, keep, and the copy helpers is moving to the project's common Status and Result types. So callers handle two conventions and translate between them. It also keeps "target exists" as a separate state even though EEXIST already says the same thing.

renameNoReplace should return the common Status. It must still tell apart success, a taken target, a file system that can do neither step (with the rename's own refusal attached), and any other errno. It must still leave nothing changed unless it succeeds.

Today renameNoReplace builds a RenameResult through two local helpers. The first, result, zeroes the errno on done. The second, refused, maps EEXIST to targetExists and everything else to failed. The paths are: input checks (ENOENT for an empty name, EINVAL for an embedded NUL), renameat2 with RENAME_NOREPLACE, and a linkat fallback when lacksRenameFlag says the flag is missing. After the link, syncFolder runs, then unlinkat of the old name. Along the way dropSecondName backs out or accepts a unlink that already happened. Only the notPossible case keeps the rename's errno rather than the link's.

The shared Status already has everything needed. A default-constructed value is ok, Status::failure(e) carries an errno, and Status::notPossible(e) exists. So both helpers can go. targetExists adds nothing over EEXIST, because a caller can just compare error() with EEXIST. That is how TempFile::keep already handles its own linkat failure, with Status::lastError(). I could keep RenameStatus and wrap it, but then the two conventions survive. The header comment should say that EEXIST means the target is taken, a dangling link included.

The edge cases have to keep their errnos. notPossible must carry e from renameat2, not le from linkat. When the sync fails, the synced Status is returned as it is instead of being rebuilt from error(). When unlinkat fails, a false return from dropSecondName still means success, which covers a unlink that already happened, for example on NFS. Otherwise the caller gets failure(ue). The declarations change, and the header now includes platform/status.h. The path overload just forwards.

Every caller that switched on RenameStatus or read .status needs a look, probably including TempFile::keep's scratch and in-place branches and copyFileNoReplace. They should test for EEXIST and for the not-possible case through Status. Tests should pin down:
- ok on success;
- EEXIST from renameat2 and from the linkat fallback;
- notPossible with renameat2's errno when linkat refuses links;
- the sync failure's own errno, with the second name dropped;
- ENOENT and EINVAL for bad names;
- success when unlinkat fails but the old name is already gone.